On the first activation of the intro window, the settings notice is a message window that runs its own event loop. The intro window gets activated again inside that loop, and the first-start work can then run a second time. The start should run exactly once, even when activations arrive while the notice is open.

Today TIntroForm::FormActivate checks FirstActivation and clears it only at the very end of the block, after the caption is padded. Somewhere in that block the settings notice is shown. A message window spins its own event loop, so the pending activation is processed while the notice is up. When it is, FirstActivation is still true, and the whole start sequence re-enters. I'll clear FirstActivation at the top of the block instead. I prefer that to a separate re-entrancy guard because the flag already means "start not yet done". Moving it costs nothing, since nothing later in the block reads it. The step-numbering comment near the caption needs adjusting accordingly.

The test should simulate the nested loop. Its OnShow hook calls QCoreApplication::processEvents and counts how many message windows appear. It should then check that the count is exactly one, alongside the existing single-Notice, visibility and settings-size expectations.